The host-level failure-injection test checks that every refused allocation ends with the documented failure answer, no leftover host temporaries and untouched outputs. It never checks that the module's own heap blocks are all freed, so a failure path that leaks module memory would pass unnoticed.

Today `run` arms the failure and calls the routine through `qelhost::call`. Afterwards it records whether outputs stayed undefined and expects `qelhost::live_temporaries()` to be zero. Nothing looks at memory the module itself obtained. The allocation layer is getting a live-block counter, `kavu_alloc_live()`, which reports blocks handed out and not yet freed. The tile tests are being moved onto it from `mallinfo2().uordblks`, because byte counts from the C library depend on how it caches freed memory. I should use that counter here too, not a malloc statistic.

I plan to snapshot `kavu_alloc_live()` in `run` before `arm()`, not before `make(v)`, since setting up the variables may allocate module blocks that legitimately outlive the call. After the call finishes, in either the failing or succeeding case, I expect the count to equal the snapshot and name the routine in a "leaked module blocks" message. The check runs on every outcome, so any routine that leaks on a refused module allocation or a refused host scratch block is pinned down. I also need to update the header comment to mention module blocks.